In the settings dialog, the slot previews load each picture at full size while the dialog builds its slots. A large picture makes the dialog slow to show and stalls the UI. The slots should show small thumbnails, and a big picture's preview should appear once it is ready without blocking the dialog.

Right now refreshSlots calls showSlot for each slot with a path. The preview is probably made from the full picture on the UI thread, so one large file holds up Form_Load. I want the pictures kept at thumbnail size in a tk::PictureKeeper owned by frmProp. The dialog holds it as a unique_ptr, so the header only forward-declares PictureKeeper and PictureResult. Its onDecoded callback reports a path when a thumbnail made aside is done. A new showThumbnail(slot, PictureResult) draws one slot, and thumbnailDecoded(path) handles the late arrivals.

For each of the six slots I keep the path it still waits for in awaitedThumbnail_. When a decode finishes, only slots whose awaited path matches are filled, and those entries are then cleared. This covers two edge cases: a slot changed to another picture before the old decode finished, and two slots sharing one path. The keeper is created before Form_Load, so the first refresh can use it. I still need to check that the keeper never runs the callback after the dialog is destroyed, and which thread the callback runs on. A test should pin down that a stale decode does not overwrite a slot that has since changed, and that a shared path fills both slots.